The failure-injecting test file system can only sit directly on the real system, and it has no way to fail a file removal. Journal cleanup now removes old set-aside journals and orders them by when they were set aside, so tests need to make a removal fail on a chosen path. They also need to stack this failing layer on top of another test layer, such as the power-cut simulator, so both behaviours act together. Step names in its call record should cover removal too. Calls this layer does not fail should pass through unchanged.

Today FailingFiles derives from FileSystem and passes every call it lets through to the base class: FileSystem::Open, Read, WriteAt and so on. That binds it to the real system. It cannot wrap PowerCutFiles or any other layer. It also has no step for removing a file. The journal now calls Remove when clearing out old set-aside journals, and InfoOf when sorting them by change time. So a test cannot make a removal fail, and calls to Info, InfoOf and SetPermissions would probably land on the base class's real-system versions even when the test wants them to go through another layer.

I give the class a reference, below_, to the layer under it, and every forwarding call goes through that reference instead of the base-class method. The default constructor points below_ at an owned plain FileSystem member, system_, so existing tests that build a bare FailingFiles keep working against the real disk. A second constructor takes a FileSystem pointer to stack on. Storing a reference to its own member makes copying unsafe: a copy's below_ would still point at the original's system_. So I delete the copy constructor and copy assignment. Composition through a reference is cleaner than trying to template the class on its base, and it matches how the journal code already takes a FileSystem&.

Remove joins FileStep as the last entry, and "remove" goes at the end of kStepNames. The table is indexed by the enum, so order matters. The names must stay in step with the enum, and appending keeps all earlier values where they were. Remove checks Fails with the removed path, as the other single-path steps do. Info, InfoOf and SetPermissions only pass through to below_. There is no step to fail them, and I keep them inline in the header. Close still closes below before reporting an injected failure, and the path map stays here, keyed by the handle the lower layer returns.

Tests should pin down a few things. A Remove matching the failure's path returns the given errno, and the file stays in place. The call record lists "remove <path>". A FailingFiles stacked on PowerCutFiles forwards writes and syncs so the power-cut layer sees them. The header comment should say the rest passes to the layer below, whether that is the system or another test layer.